When the app is closing and a save gives up waiting for another process's lock on the note file, it is logged as an error saying the note failed to save. That is misleading when the capture's record is kept, because the next start stores the note and nothing is lost. That case should be logged as a warning saying the note stays pending. A give-up with no record, or any other failure, should still be logged as an error.

Today `save_capture` logs every failed `store->append` the same way, with log::error and "failed to save note: …". `save_in_background` passes `&leaving` as the `overdue` flag, so as the process ends a wait for another process's lock gets abandoned. When `job.record` exists it is left in place on failure and the next start retries. In that case the error log is wrong. Only the caller knows whether a record exists, so I'll give `save_capture` a `kept_pending` parameter defaulting to false. `save_in_background` passes `job.record.has_value()`. Other callers keep today's behaviour.

A record alone isn't enough to soften the log: a real I/O error with a record still deserves an error. I also need to know that the failure was the abandoned lock wait. The store builds that error inside `take_lock` from a literal message. I'll pull the literal into a constant and expose `gave_up_waiting(const Error&)`, so callers don't match the text themselves. The test holds an flock on the notes path with `overdue` already set. It checks that `kept_pending` true gives one warn line with the note id, that false gives the error line, and that no note is stored.